Time series, and the index table that ties integer ids to them, live in process-wide globals: a list of series, an index list, and a loaded flag. Because of this, two runs or two tests cannot hold separate series. Tests also have to reset the shared state by hand between cases. The series and their index should belong to the run's model state. The overland boundary code should then read boundary series from that run's own data, not from globals.

Right now `series_of_index` in the overland boundary file walks the global `ts_index_head` list and returns the first entry whose index matches. That is the newest row, because `ts_index_add` prepends. `ov_boundary_update_values` calls `ts_table_value` with just an integer id, so inside the team loop it also reads global state. The series module is moving to a per-run store owned by `ms.input.series`. The store holds the series and index rows in vectors, with lookup by `ts_of_index` and a table value call that takes the store. So this file has to stop touching `ts_index_head` and pass the store through instead.

I keep `series_of_index` as a small wrapper. It still rejects non-finite values and magnitudes above 2.0e9 before the int cast, and then it delegates to `ts_of_index`. I do this rather than open-code a walk over `store.index`, so the "latest row wins" rule stays in one place. The store's lookup scans its vector backwards, which keeps the old newest-first behaviour even though rows are now kept in reading order. In `ov_boundary_setup` I pass `ms.input.series`. In the update loop I take a const reference once, outside `team_for`, so every worker shares one read-only view and each call takes `series` as its first argument. The fault path with `&fault, c` is unchanged. Tests should confirm that a repeated index resolves to its last row. They should also confirm that a missing id or out-of-range parameter still stops setup with the existing message.